The helpers that vet the runtime web folder carry names saying the folder is "private". That word suggests more than they check: that the folder belongs to the current user, that only its owner may enter it, and that it lives on a memory-backed file system. A reader can take "private" to mean hidden contents or encrypted storage. The names should say what is actually checked, matching the comment above the check. Behaviour must stay exactly as it is.

`RuntimeWebFolder::open` opens the runtime folder with `kOpenFlags` and calls `isPrivateInMemory` on it. It then creates or opens "orlith" and "web" beneath it through `openPrivateChild`. That helper makes the directory with mode 0700, opens it, fixes the mode with `fchmod` only when it made the directory itself, and reuses the same check. The check calls `fstat` and `onlyOwnerCanEnter` against `geteuid()`, then accepts the folder only if its `statfs` type is tmpfs or ramfs. The comment over it already says it plainly: this user's alone, no one else may enter it, and its contents live in memory. The name is the odd one out.

I will rename both helpers so their names say "owner's alone", not "private", and leave the bodies alone. Rewording the comment to fit "private" would keep a vague word at every call site, and the call sites are where the name is read. Both functions sit in the anonymous namespace, so the only callers are the three in `open` and the one inside `openPrivateChild`. Still, I should search the project for the old names in case a test or a comment elsewhere mentions them.

No logic, flag or return value changes, so no new test is needed. The existing tests of `RuntimeWebFolder::open` should keep passing unchanged. They cover refusing a non-absolute path, a folder others can enter, and a folder on disk, and they check the returned path ends with "orlith" then "web".